Account group bounds currently read the account number straight from the stored field of the from and to codes. The format check now reads parts through the shared part accessor, so groups should do the same to stay consistent. Separately, parsing a range text with no account format should not attempt to read codes. An empty text should count as success, and non-empty text should fail and be left as it is.

When a group is added, AddGroup tracks LowestAccount/LowestKey and HighestAccount/HighestKey by reading FromCode().Account and ToCode().Account directly. CheckCode in the format already goes through GetAccountCodePart with AccountPart. Having two ways to read the same part invites drift. So I read both bounds once through GetAccountCodePart(…, AccountPart) into locals and compare against those. The strict less-than and greater-than comparisons and the key bookkeeping stay as they are. The existing duplicate-key check and the insert position are unaffected.

Parse always builds a TAccountGroups for the format and then loops reading codes. With a null format there is nothing to read codes with. I keep creating the empty groups object so callers always get one. Then, if format is null, I return text.isEmpty() without touching text: an empty input succeeds trivially, and anything else fails with the text intact. Tests should pin the lowest and highest keys after adding ranges, and the null-format Parse result for empty and non-empty text, including that the text is unchanged.